The skater's mind cannot ask the animation layer which trick keys an entry is typed with, or how far the current animation has played. It needs both to choose tricks by keys and to check landings. Existing players built against the animation interface must keep compiling unchanged.

Today CSkaterAnimation is a pure interface. For trick choice it only exposes which entries belong to a category, through GetCategoryFirst and GetCategoryCount. Nothing describes an entry's key sequence or reports playback progress, so the mind cannot match pressed keys to an entry. It also cannot tell whether a trick animation has finished before landing. I'm adding three virtuals: a count of keys per entry, an indexed key lookup, and the played part scaled by rate. I'm giving them default bodies instead of making them pure, because pure virtuals would break every existing implementation. The defaults of zero keys, key zero and fully played mean an older player simply never matches keys and never blocks a landing. That needs <cstddef> for size_t.

The real animation implementation probably has to override these, and the callers in the mind still need writing. Tests should pin the defaults on a minimal subclass. They should also check that an out-of-range key index in an override is handled by the caller bounding it with GetKeyCount.